Date, time and timestamp x values on XY charts come out imprecise. Counted in seconds since year 1, they are coarser than a float can hold, so the time of day gets lost. X texts that do not read as dates come out as wrong numbers, not as gaps. Missing Y values on date axes are turned into dates. Pie value texts are written into the stored labels, so restyling adds them again, and a later drawing loses them. Missing pie values get a text and are counted in the total. Charts built from real, gappy data should draw correctly.

Today `packValues` turns each date, time or timestamp x label into seconds since year 1 with `hostDateSeconds` and casts the result straight to float. At that size a float only steps in units of 4096 seconds, so two timestamps on the same day can land on the same value and the time of day is gone. The host function is becoming an optional, so a text the locale cannot read has to become something explicit. On the x side that should be a point without a value, `NoValue`, not a zero date somewhere near year 1.

The fix for precision is to keep the seconds as doubles, find the earliest readable one, and hand the engine each x value as float seconds after that earliest. A range of dates fits in a float easily. The offset lives in `Packed::xOffset`, so the graph path can pass it to the engine as `x_value_offset` and to `makeXyLabels`. Those can then turn relative values back into real dates for the labels. I could subtract a fixed epoch such as 1970 instead, the way the y side does with `kLabelEpochOffset`. But seconds since 1970 are still about 1.7e9, far beyond a float's whole-second precision, so only an offset taken from the data itself solves it. If no x text is readable at all, the offset stays 0 and every x is `NoValue`.

Once x values are relative, axis bounds the user asked for must be relative too, or they point decades off. Each bound is shifted by the offset unless it means "no bound": a non-finite value or the `kLargestFloat`/`kLowestFloat` sentinels. With a zero offset the bound is left as it is, so non-date charts are untouched. The engine options need the new field, and `makeXyLabels` needs a parameter for the offset. Both still need checking, so the labels read the real dates. On the y side, a missing value must stay missing instead of being replaced by a converted date. If the text cannot be read, I fall back to zero.

The pie path has a separate problem. When `styleGiven` is 1 and the substyle is "values" or "both", it appends the formatted value to `definition.xLabel[0][i]` with `copyText`, then clears the flag. The stored labels grow each time Plotz_Style runs before a drawing, and a second drawing shows plain labels. I will build the value texts in a local vector used only for the engine's label pointers and leave the stored labels as Plotz_Data wrote them. The flag needs a second state: `kStyleJustGiven` after Plotz_Style, and `kPieValueTexts` for a pie that was drawn with value texts. That way later drawings show them again. A restyle to another substyle clears the state, because the flag becomes 0 when no texts are made. The header comment for offset 1312 should describe the new value.

Missing pie values need care in two places. They get no number appended, and they are left out of the sum, so a chart with gaps is not treated as having a huge negative or garbage total. The existing empty-sum check still catches a pie whose real values add to zero.

Tests should pin down several things. XY date, time and timestamp x values come out as seconds after the earliest, with the time of day kept, and an unreadable text gives `NoValue`. Date labels stay correct through the offset, and locale-dependent reading leaves unreadable texts as text. After repeated Plotz_Style calls on a pie, the stored labels are still "Jan ", "Feb " and `styleGiven` ends as `kPieValueTexts`. Scripts with empty cells should store `NoValue` in exactly those places.